When a save or project-info request to the platform server fails, the user only sees a generic box such as "保存数据失败，请重新保存" or "获得项目信息出错". They cannot tell a dropped connection from a timeout or an HTTP refusal, so they do not know whether to check the network, wait, or contact the administrator. The message should name the cause.

Today every failed request in the network layer, whether from GetUrlText, PostUrlForm or the TUrlDataJK helpers, ends in one fixed prompt per kind of request. The connection-break case in the ProjectSaverTest save flow gives the same text a user sees when the server answers 404 or simply stalls. The failure cause is probably known at the point where the box is raised but is thrown away. I want to keep the existing first line, so callers and users still recognise it, and add a second line after "\n" that explains the cause. There are three cases: the connection breaks midway, the server takes too long to answer, and the server answers with a non-success status. The status case includes the HTTP code, and a redirect like 302 counts as refused.

In this test, the broken-connection save has to expect the two-line message. The local Data.xml must stay saved and no package may be written. Sibling tests pin the timeout text and the status codes 500, 503, 404 and 302. The /silent route also needs a POST handler so the timeout path is exercised for posts too.